Two scene ids cannot be reached today: the music room (id 15) and the developer letter viewer (id 26). The scene factory builds no scene for either, so requests for these scenes come to nothing. Players should be able to enter the music room, and developers should be able to open the letter viewer the same way they open the other sample scenes.

CSceneFactory::CreateScene maps ids to scenes in a switch. It covers ids such as 18, 24, 25, 19 and 21 to 23, and it sends 27, 28 and 29 to CreateSampleScene. It has no case for 15 or 26. The music room scene now exists under game/menus/music, so I include its header and give id 15 a direct case that builds it with m_Game, like the other plain menu scenes. I put a short comment on it. Order within the switch does not matter.

For 26, the letter viewer is a developer tool. It needs a stage made by MakeKeptLetterViewerStage, so building it belongs with the other sample scenes. I add case 26 to the fall-through group that goes to CreateSampleScene, rather than building it in the factory. That keeps the factory free of letter-viewer details, and the sample switch handles 26. I reword the comment to cover the viewer as well as the samples. A test should check that 15 gives a music room scene, that 26 gives a letter viewer, and that 27 to 29 still give the same sample scenes as before.